When a command runs against a folder that has no registry, the tool answers tersely. run-actions says only "Registry is not available", and check quietly reports a Full repair. Neither says which folder was looked at, why it is not an installation, or what the user should do next. Users who mistype --installdir, or who run from the wrong directory, are left guessing. Every command that finds no registry should name the folder, say why it holds no installation, and point to --installdir or init. The command-level tests for run-actions and check should pin this text down in each output format.

Today run-actions without a registry prints the single warning "Registry is not available" and exits with 1. check, once the registry file is removed, prints "RepairMode: Full" with an empty package list and nothing else. The operation tests were apparently already tightened so that the actions operation emits a second warning, and the check operation a warning where it gave none, from the new registry-absence explanation. For a folder that exists but holds other things, that warning reads: "<folder>" holds no registry: it is no installation. Name the installation with --installdir, or make one with init. So these end-to-end tests in the action-command file have to follow.

For RunActionsNeedsARegistry I keep the existing warning and append the second one. The folder is quoted with installDir.path(). The new code builds the path from QFileInfo's absolute path with native separators, so I expect these to match on the platforms we test, but it still needs a look. The exit code stays 1 and no program runs.

CheckAnswersItsRepairMode is table-driven, so I add an optional warning field to each case, defaulting to empty, and set it only for the full case. It goes in as a designated initializer after packages so the other rows stay as they are. The ordering matters. The check operation test puts the warning before the RepairMode pair, so the full repair comes after the reason there is none. The comment above the test should say so. In plain format the line is "Warning: " plus the text. In ansi the prefix is wrapped as \x1b[93mWarning: \x1b[0m. I take that from how warnings are rendered elsewhere, and it is worth confirming against the ansi printer.

In JSON the warning should come first as a comment. I think the helper jsonComment(text, true) marks it as a warning, but I should check that flag. So I build expected as an empty vector, append the comment only when the case has a warning, and then append the RepairMode pair and, where one applies, the package list as before. Building the vector step by step avoids hard-coding a second branch for the whole list.

The test should pin down the exact text, including the quoted absolute folder. It should also pin the order of warning before answer, the same exit code of 0 for check, and that the non-full cases gain no warning at all. That last part guards against the explanation leaking into healthy runs. I am not adding the "does not exist" or empty-folder variants here. The fixture's folder still exists and holds files after the registry is removed, so only the "holds no registry" wording applies. The other wordings are covered in the init, reset-registry and update tests.